When keys are typed ahead while the program is busy, they are handled later against the keyboard state as it is at that moment, not as it was when each key was pressed. So Ctrl+P typed quickly reaches the key handler as a plain P, because Ctrl is already up. Each queued key should be handled with the keys that were held when it was pressed, both in the Shift state and in GetKeyState. GetAsyncKeyState should still report the live keyboard. Once the queue is empty, GetKeyState should follow the real keyboard again.

Today there is one key table, GKeys. SetKey updates it as Qt events arrive, and CurrentModifiers and GetKeyState read from it. Input is put on the queue by QueueKey, QueueMouse, QueueMove, HandleWheel and QueueMouseActivate through QueueInput, with nothing recorded about which keys were down at that moment. When the user releases Ctrl before the program gets to the queued P, the handler sees the later state. My plan is to take a snapshot of GKeys with every piece of user input, shared so copies stay cheap, and store it on the MSG. When the message loop takes a message out of the queue, it hands it to InputTaken, which keeps that snapshot. CurrentModifiers, and probably GetKeyState as well, then read through SyncKeys. While input is still waiting, SyncKeys returns the taken snapshot; otherwise it returns the live GKeys. This way nothing stale lingers once the queue has drained. GetAsyncKeyState keeps reading GKeys directly.

Mouse input has to carry the snapshot too, so that click modifiers come out right. I still need to check whether the loop calls InputTaken, and whether GetKeyState already goes through SyncKeys. For testing, the helpers need to be able to queue key events without pumping, so I am splitting QueueKeyUp out of KeyUp and adding QueueKeyDown beside it. The test queues Ctrl down, P down, Ctrl up and P up, then pumps. It expects both key-downs to see Ctrl held in Shift and in GetKeyState, expects GetAsyncKeyState to show Ctrl already up, and expects GetKeyState to show Ctrl up at the end.